The main form's controls still carry generic, numbered names: Command4, Command5, Text1, ProgressBar1, Combo1, Slider1 and so on. Nobody reading the save path, the XRF import or the tests can tell which button or box is meant without opening the form layout. The wanted outcome is that every control on the main form and the curve windows has a name that says what it is. Event handlers and menu wiring keep their current behaviour, and the tests read naturally. Nothing the user sees should change.

In this file, SaveWorkingFileAs and writeWorkingFileTo work through Command4, Command5 and ProgressBar1. Command5_Click checks whether the button's caption reads "Save": if so it calls SaveFile(0), otherwise it calls SaveFile(1) and flips the caption to "Save" when that succeeds. mnuSave_Click forwards to Command5_Click. positionMm reads the stepping from Text1 when a row has no numeric position. The code works, but the names hide intent. Command5 is the save-as/save button, Command4 is quit, and Text1 is the micron-per-pixel stepping box. The fix is a plain rename to quitButton, saveAsButton, progressBar and steppingBox, with handlers following as saveAsButton_Click.

I rename and do not add comments or aliases, because the numbered names run through connectEvents, the XRF import, the curve windows (Combo1 and Combo2 become elementList and denominatorList) and the tests. A half-done rename would leave two vocabularies. The declarations on the form class also have to change, along with every connect call and every test that reaches into the form. The caption string "Save" stays exactly as it is, because the click handler's branch depends on comparing against it. In positionMm only the box name changes: the formula with the start row, the stepping, kMicronsPerMm and roundedMm stays the same, though the longer name forces a reflow of the expression.

No behaviour should move. The existing XRF import test, which records the stepping text, the save button's caption, the section ends, the enabled states and the element-list counts, should pass unchanged once it uses the new member names. Passing it with the same recorded values is the check that the rename is purely mechanical.